A new race starts with the tipster columns (names and order, no marks) of the race file changed last in the folder. That file is often the wrong one. Rewriting an older race's results or balance makes it the newest. So does copying a file in. And when the newest race has no grid, the new race gets no columns at all, even if a slightly older race has them. New races should start with the tipsters of the race last saved from the mark sheet into this folder. That memory should travel with the folder. When it is unknown, the newest race that actually has a grid should be used.

Today `newestTipsterColumns` lists the folder and skips special entries. It stats each remaining entry, keeps only regular files, and picks the one with the largest `st_mtim`. It loads that file with `RaceFileLines::load`, and if the lines are untrusted or the grid does not read, it returns an empty grid. So the answer depends on modification time alone. Anything that touches a race file moves it to the front, including a results or balance rewrite, a copy or a backup restore. A single newest file without a grid then hides every older grid.

The real intent is "the race I was just working on in the mark sheet", so I want to record that event rather than infer it from timestamps. I keep the record inside the race folder itself, as a small dotted file, `.tokiro-last-saved`, holding the bare file name as its bytes. That way it moves with the folder and needs no settings store keyed by path. A new `rememberSaved(path)` writes it with `replaceWholeFile`, but only when `lists(path)` says the file is a race of this folder. Saving to a subfolder or outside the folder leaves the record alone. It returns false when the write fails, so the caller can carry on, and the fallback covers that case. Rewrites of results or balance must not call it. I still need to check where the mark sheet's save path ends up and add the call there, and rename the caller of the old function.

`carriedTipsterColumns` reads the record with a bound of 4096 bytes and turns it back into a name with `fileNameFromBytes`. It trusts the name only if that name is among the listed non-special races. If the race loads as trusted, its columns are the answer even when it has no grid, because the last saved race having no tipsters is meaningful. If it is missing, renamed, no longer listed, or fails to load as trusted, I fall back.

The fallback keeps mtime ordering but no longer stops at the first file. I factor the load into a local `columnsOf` that returns nullopt for an untrusted file and an empty grid for a race without a grid. Then I walk races from newest to oldest until one gives non-empty columns. To bound the work on a large folder, I `partial_sort` only the top `carriedLookBack` (200) entries in descending order and look no further. Comparing the pairs with `std::greater<>` also orders equal times by name, which keeps the result deterministic.

Edge cases include an empty or unreadable record, a record naming a file that has since become special or a directory, and a folder with no races. All of them end in the fallback or an empty grid. The record itself starts with a dot, and I expect the listing to treat it as special or hidden so it is never taken for a race. That still needs confirming in `listFolder`.

For tests, the existing mark-sheet save test counts every file written, so it must now expect exactly one `lastSavedFileName` when the saved name is a plain listed race. That means not in `sub`, no slash, and not dotted. It should expect none otherwise, with the remaining count unchanged. Folder-level tests should pin down four things. The remembered race wins over a newer-mtime one. A remembered race without a grid yields no columns. A stale record falls back. And the fallback skips grid-less newest files.